Help context IDs are hard-coded as numeric constants in each form's anonymous namespace. The profile title form uses 5920 through 5950, the options form uses 600 and 5640 through 5685, and the password dialog uses 6061. Nothing ties these numbers to the help file or keeps them consistent, so a renumbering or a typo can quietly break context help. The IDs should be defined in one shared place that every form refers to by name.

Right now TProfileTitleForm declares HelpName, HelpTitles, HelpSave and HelpCancel as local constexpr ints (5920, 5930, 5940, 5950). Its constructor passes them to SetHelpContext for Title, Titles, SaveButton and CancelButton, then calls InstallHelp. The options form and TPasswordDlg repeat the same pattern with their own private numbers. Two of these files each have a local HelpCancel with a different value, which shows how easily the numbering can drift when no shared table exists. I'm moving each ID to a named constant in help.h, such as hcProfileTitleName and hcOptionsLogFile, which probably mirrors the help file's own context map. Each form includes that header, deletes its local block, and keeps the same SetHelpContext and InstallHelp calls.

The values must stay exactly the same, or F1 and "What's this" will open the wrong topic. hcProfileTitleName has to remain 5920 and hcOldPassword has to remain 6061, and the same applies to every other ID. A naming pattern that puts the dialog name first avoids clashes among the cancel buttons. I still need to check whether other forms define their own Help* numbers that should move into help.h too. A test should assert that each named constant equals its old number, and that the help context read back from each widget matches after the form is constructed.